Only the event-thread tests cover unplugging: the far end goes away after a few bytes. We now want the same check run against the port watched from Qt's own loop. The check needs to live in one place so both ways of serving events exercise it. That way a regression where the port spins a core after the hang-up, or faults on read, purge or close, is caught on either path.

Today this test, DeviceThatVanishesStopsTheWatchingQuietly, carries the whole unplugging scenario inline. It opens the port with an OnRxChar handler that reads into a vector, sends three bytes, and waits for all three. It then closes the pty master and waits for device->gone(). It measures process CPU time over pumpFor(300) using its own processCpuUs helper, which is why this file includes <time.h>. Last, it checks that ReadChar fails, that InQueCount is 0, that PurgeRead doesn't throw, and that Close leaves the port inactive. None of that depends on the event thread itself, only on how the fixture serves the main thread.

The fixture is gaining a virtual serve() that pumpUntil and pumpFor go through, plus a makePort that takes a hand-over. So I'm moving the scenario into a fixture member, checkUnplugging(TVaComm&), which is written against those pumps. The CPU-time helper moves along with it. The Qt loop test class overrides serve, so it can call the same routine on a port made with its own hand-over instead of duplicating the body. Here the test shrinks to makePort() followed by checkUnplugging(*comm). The local processCpuUs and the <time.h> include go, because the fixture now owns them.

The ASSERT_TRUE calls inside a helper only return from the helper. Since the test does nothing after the call, that is fine, though wrapping the call in ASSERT_NO_FATAL_FAILURE may still be worth a look. The test must keep pinning down the same points as before: the three bytes arrive, the device is marked gone, CPU use stays under the limit during the quiet period, and reading, purging and closing all behave after the hang-up.